Pausing a sound and resuming it loses audio. Resume continues from the block that was filled last, so the block that was actually playing at the pause is skipped, and often part of the one after it too. After pause and resume, every sample should be heard in order with nothing dropped, wherever in a block the pause falls.

Today `Pause` flushes the emitter, clears both `inFlight` flags and sets `readPosition` to `blockMark`. As far as I can tell, `blockMark` is the start of the block most recently read into a half. That block is queued behind the one being heard, so the playing block is thrown away. The fix is to remember, in `Submit`, the start of the block each half holds (`halfStart`) and a running submission count (`halfOrder`, from `submissions`). `Pause` then rewinds to the start of the older half that is still in flight. Its interrupted part is heard twice rather than lost, and the newer half is read again after it. I compare the counts by their signed difference, so a wrapped counter still orders them correctly. If no half is in flight, everything read has already played, and I leave `readPosition` as it is.

Restarting opens a race with the refill thread. It can take a half's report before a restart and hand it in after. That needs the runtime's new `IsQueued` check in `HandleRefillEvent`, and I should make sure the emitter interface declares it. For the test, I pause at several points inside and at the edges of blocks, resume, and check that the played record equals the source samples exactly. A second test covers a stale report under both play and pause/resume restarts.